The import command's check on the input format rejects a file named just ".csv", even though that name ends in the CSV extension. It should accept any name whose final path component ends in ".csv" in any letter case. Directory names and look-alike non-ASCII endings must not count. This keeps import behaviour predictable for unusual but legitimate file names.

Today the CheckImportInputFormat cases treat ".csv" as invalid. The check probably finds the extension through a stem/extension split, which sees a leading dot as part of a hidden file's name and so reports no extension. Case-insensitive matching already works, since "rows.CSV" and "rows.Csv" pass. "rows.csvx" and "rows." are already rejected. An explicit format option overrides every name.

I want to decide by suffix on the final path component and not rely on that split. The name must end with a dot followed by "csv" compared case-insensitively. Then ".csv" passes, and "t1 .csv" with its space passes too. The test should also pin the cases a naive suffix check could get wrong. "dir.csv/rows" must fail, because only the last component counts. "rows.c" followed by the UTF-8 bytes for a non-ASCII s must fail, so the case folding has to be ASCII-only and must not be locale-dependent.